On the Extras screen, the coin buttons all look alike and give no prices. Buy reads "BUY" and Get reads "GET". Both Lab looks read "LAB", whether the Lab is bought or still for sale. Each takes the sprite's usual palette gradient, so nothing marks what it does. Players cannot tell what a press costs, and the end-to-end runs have no steady colour to find these buttons by. Each of these buttons should have one flat fill by role: spending, the Lab open, or the Lab for sale. The priced ones should show their price with a coin after it.

Right now every captioned sprite goes through one path. drawSprite picks a top and bottom colour from the palette by id modulo the palette size and looks the caption up in the captions table. It then calls drawCaptioned, or drawLook when there is no caption. So 1802 to 1805 come out as ordinary gradient buttons reading "BUY", "GET", "LAB" and "LAB". The bought Lab and the Lab for sale cannot be told apart, and no price shows. The shared header now has kExtrasSpend, kExtrasOpen, kExtrasLocked and kExtrasPriceCoin, so the art has fixed targets to paint.

I put the price in the caption text itself: "BUY 5", "GET 10" and "LAB 20". These match the prices the plan gives Buy and the Lab. 1804 keeps a bare "LAB", since it is the Lab already bought. For the fill I keep a small id-to-colour table. When the id is in it, it sets both top and bottom to that colour, which gives a flat button while everything else in drawSprite stays the same. I could have special-cased these inside the palette array. But the palette is indexed by id modulo its size, so entries would collide, and a role table reads more plainly.

The coin after the price needs its own drawing, because drawCaptioned centres text alone. drawPriced draws the look and measures the caption with textWidth. It adds a 6-pixel gap and a coin about 0.55 of the line height across, and centres that whole width together. The coin is two fillCircle calls: a dark rim, then a kExtrasPriceCoin disc 2 pixels smaller. Only 1802, 1803 and 1805 are priced, so I keep that as a separate list instead of tying it to the fill table. 1804 gets its violet fill but the plain caption path.

The wider text needs room. The plan that authors these looks has to give the four middle sprites (1802 to 1805) a width of 220 instead of 180. Otherwise "LAB 20" plus a coin could run past the edges. The round sprites keep 72. Also, nothing clips text that is still too wide: x would just go negative. That is fine at these widths, but it is worth keeping in mind. The other screen work in the plan goes alongside: the Extras button position, the Lab auto-follow, and the character id fix.

The test should read each rendered PNG for 1802 to 1805. It should check that at least half the pixels are the role fill, which is what the end-to-end runs rely on. It should also check that the coin colour covers a clear area (over 100 pixels) exactly when the button is priced. That pins down both that 1804 has no coin and that the others do.